Muxing WebM through the C interface copies every packet's payload more often than it should. The bytes are copied into an owned packet, written into a separate cluster buffer, copied again into the output when the cluster closes, and copied once more to the caller on poll. For large video frames this is wasted memory and time. WebM output should be produced with as few copies as the formats allow. Bytes, status codes and the poll contract must stay exactly as they are. The C entry points should also stop repeating the same output and status code for each container.

Today `vorla_muxer_push_packet` always calls `packet_from_c`, which builds a `Packet` that probably owns a copy of the caller's bytes. For WebM, `webm_write_frame` then serialises the SimpleBlock into `cluster_body`. When the cluster closes, `webm_close_cluster` builds the Timecode element in a scratch vector and copies the header, timecode and body into `output`. Poll copies `output` from `read_position` onward into a block it allocates for the caller. That is up to four copies of each payload. The MP4 branch of poll repeats the same unread/copy/mark sequence by hand. Status handling is scattered as literal numbers: 2 for wrong state, 0 for success, 1 as the WebM format value, plus a local `status_of` helper and an `mp4_mux_status` switch.

The fix for WebM is to write the open Cluster straight into the tail of the shared `OutputBuffer`, which is held and not yet visible. `open_cluster` reserves `kClusterHeaderRoom` bytes (four for the ID, eight for the longest size) and then writes the Timecode. Each block is then appended into that held tail. On close, the real Cluster header is sized from the content, written at the end of the reserved room, and the unused leading bytes are skipped when the held region is released. Closed clusters become visible without a second copy, and nothing already visible is ever patched, so taking output mid-stream stays valid.

The payload copy on push can go for WebM, because the writer reads the bytes only during the call. A span-based `webm_muxer_push_frame` takes the track id, pts, keyframe flag and the caller's data directly. MP4 cannot do the same: it keeps packets until their fragment is written, so it keeps `packet_from_c` and its copy. I'm leaving that asymmetry in place and explaining it in a comment at the call site.

Poll then collapses into one path. Each payload hands back its `OutputBuffer*` (`webm_muxer_output`, `muxer_mp4_output`), which is null before begin, and a shared `hand_out` gives the caller the visible bytes. The null check replaces the two separate writer checks. Literal statuses become `code(ContainerStatus::WrongState)` and `kOk`, and `to_status` is used for both error types. The per-file mapping and `status_of` go away, but `to_status` must still map DuplicateTrack to 3, TrackNotFound to 4, UnsupportedCodec to 9, and anything else to 5, as `mp4_mux_status` did. The format check uses `VORLA_FORMAT_WEBM` in place of the bare 1.

There are some edge cases. An open cluster always holds at least one block, because opening one is immediately followed by appending a block. That makes `held.size() - kClusterHeaderRoom` a real content size. `open_cluster` checks that nothing is already held. A rejected push, such as an unknown track or an out-of-range relative timecode, must not leave a half-written cluster in the held tail. I still need to look at whether `webm_write_frame` validates everything before it opens a cluster or writes. Polling while a cluster is open now returns only closed clusters; flush still closes the open one and makes it visible. The old `kWebmOutputResetSize` compaction is gone, so `OutputBuffer` presumably reclaims taken bytes itself; that needs confirming. The old `webm_muxer_poll_bytes`, `webm_take_output` and the header for the moved MP4 payload file also need their callers updated.

Tests should pin down several things. WebM output must be byte-identical to before for streams that cross cluster boundaries, including clusters whose size needs different header lengths. A poll between pushes must return nothing from the open cluster until it closes or is flushed. Concatenating the polls must equal one big poll. Wrong-state calls must still return 2, and the duplicate, missing-track and unsupported-codec statuses must keep their numbers for both formats.